In the PCM tick loop, the per-voice register view is bound to a one-letter name, `w`. Next to the voice `v`, this reads poorly. The comment on the `bank` field also calls it an offset into the sample ROM, but the tick indexes `M`, the board's memory block. The name and comment should say what the code does, with no change in behaviour.

In `pcm_tick`, each voice's `PcmVoice` state is `v`, and its `PcmTickView` is `w`. That view is read for `stop_page`, `bank`, `vol_l` and `vol_r`. Sitting beside `v`, the name `w` hides that it is the cached register view rather than a second voice. The `bank` field's comment says it is an offset into the sample ROM. Yet the sample is read as `M[bank + (addr >> 8)]`, so the value is where the bank starts in the board's memory block. A reader trusting the comment could look for a separate ROM array.

I will rename the local to `view`, matching the `tick_view` array it comes from. I will also reword the `bank` comment to say it is the start of the bank in the board's memory block. I am not touching the rest of the logic: the key-off check on `ctrl`, the stop-page and loop handling, the sample fetch, the volume sums and the 24-bit address wrap. No test should change its result. Whatever fills `tick_view` from register writes uses the field, not the local, so it needs no change.